Two places turn a double into its shortest decimal digits and a power of ten: the monthly rate constructor and the amount-to-cents conversion. Each does it with its own hand parsing of the scientific text, so a fix to one can miss the other. I want one shared way of getting that decimal. Cent rounding must stay right for negative half cents, values a step either side of a half cent, and amounts far below a cent.

Today MonthlyRate::of prints the annual rate with std::to_chars in scientific format. It finds the 'e', reads the exponent with from_chars after skipping a leading '+', and folds the mantissa characters into a 64-bit integer while skipping the '.'. Then power becomes exponent minus (count − 1). toCents repeats the printing and exponent parsing, and walks the same digits to cut at the cent. I will move this into one small helper, shortestDecimal in shortest_decimal.h, that returns digits and power. MonthlyRate::of then only reads those two fields. Its checks on power against maxDecimals and its denominator handling stay as they are.

toCents can no longer walk characters, so it has to do the cut with arithmetic. It scales the digits by 10^(power + 2). When that scale is positive it multiplies, which stays below 1e19 because the amount is under 1e17. When the scale is negative it divides by a power of ten and rounds up if the remainder is at least half the divisor. The digits are below 10^17, so a scale under −17 can return 0 straight away and the divisor never overflows. Tests should check −0.005 gives −1, 0.004999999999999999 gives 0, 0.015000000000000001 gives 2, and 5e-20 gives 0.